On first run, the options dialog leaves the user to type or browse to the Winamp folder, even when Winamp sits in an ordinary Wine prefix. It should offer the Winamp folders it finds in the usual prefixes and fill in the first one. It should also warn before accepting a folder that has neither winamp.ini nor winamp.exe. Without that warning, a mistyped path only shows up later, when Winamp commands silently do nothing.

Right now Opt_Frm holds Amp_Path and Amp_Locate in a plain horizontal row, and cmdOK goes straight to QDialog::accept. Nothing checks the Amp_Path text before the dialog closes. The caller could pre-fill Amp_Path, but that hides the other candidates when several prefixes hold a Winamp. So I'm adding a QComboBox, Amp_Found, and a prepareFirstRun(found) entry point. The combo's first item is a "found (n)" header, and picking any later item copies it into Amp_Path. The first found folder fills Amp_Path only if the field is empty. With an empty list, the combo stays hidden and only the first-run flag is set. The discovery itself belongs in the Wine helpers (winampFolders), not in the dialog.

OK now goes through okClicked. That check runs only on first run and only for a non-empty folder. "Yes" keeps the folder, and "No" refocuses and selects Amp_Path. The header needs a forward declaration of QComboBox, and the tab chain needs the combo. The startup test for a chosen folder without Winamp now expects one box with that warning. A new test should pin down the offered prefix folders.